The checks on whether a text is plain printable ASCII without certain special characters, and whether a text contains any of a set of ASCII bytes, are slow on short inputs. Keys, names and the tail left after whole words are handled by first filling a word in memory and then copying the bytes over it, so the load that follows has to wait on those stores. Short inputs are very common, so these checks should run without that stall, and every result must stay exactly the same as today.

For fewer than 8 bytes, `PrintableAsciiWithout` and the tail of `ContainsAnyOf` do the same thing. They set `w` to `kEachByte` times the first byte, `memcpy` the n bytes over it, then run the word tests (`PlainWord` or `found`). Padding with the first byte keeps the answer right, because the tests ask about each byte on its own and the padding only repeats a byte already in the text. Padding with zeros would not work, since `AnyBelow(w, 0x20)` would flag them. The cost is a full-word store followed by a partial copy into the same memory, and the full-word load after that cannot be forwarded from those stores, so it waits.

I want the word built in registers, with every byte still taken from the text. For 4 to 7 bytes, two 4-byte loads cover it: one at the start and one ending at the last byte. They overlap when n is under 8, and at n = 4 they are the same load. For 1 to 3 bytes I take byte 0, byte n/2 and byte n-1. I spread byte 0 across the word with `kEachByte`, then XOR-correct byte 1 to the middle byte and byte 2 to the last byte. So at n = 1 every byte is byte 0, and at n = 2 and n = 3 the other bytes appear too. I prefer this to a loop over the bytes, which adds branches, and to copying through memory again, which is the current problem. Both call sites share one helper, so the length-zero guards stay at the callers.

The comment in `PlainWord` about a carry out of 0xFF relies on every byte coming from the text, and that stays true. Tests should cover lengths 0 through 7. Each length should have a special byte, a control byte and a byte at or above 0x7F at each position, with the first and last positions as the key cases. They should also check `ContainsAnyOf` on lengths that leave tails of 1 to 7 bytes after whole words.